The walkthrough, the GUI main window and the script host each create the screen component and wire up its context and parent on their own. The duplicated setup can drift apart. A single shared way to open the screen is wanted, so all three behave alike.

Right now the Walkthrough takes a host::ComponentRegistry reference and passes it, together with a PlatformContext, into MainWindow. MainWindow then keeps its own Pantalla object and Padre and loads the form itself. The script host repeats that work with its own registry and list of screens. The same creation sequence lives in more than one place. I'm moving it into a host::ScreenSession that owns the component, the Padre and the form, and that is built from the context, component::ProgId and the path of the built-in component. I could keep handing a registry reference around, but then every caller still has to rebuild the Pantalla wiring.

For the Walkthrough, that means it takes the built component's path as a QString instead of a registry. In run() it creates the ScreenSession once the context exists and passes the session to MainWindow. MainWindow holds only a reference to the session, so ownership order matters. The destructor resets the window before the session, and a test should confirm that this teardown leaves nothing dangling. The caller that constructs the Walkthrough also needs updating to pass a path. The walkthrough run should still open the screen and save its pictures as before.